The fake SQL expression used by the storage and data-access tests only understands integer comparisons. It ignores the case-insensitive and partial-compare flags a filter is built with, and any Locate condition throws. That leaves filters on text fields ("NAME = 'b'"), filters with decimal constants, FilterOptions and Locate/Lookup untestable against the real cursor. The fake should compare a field with a number or a quoted text, honour both flags for text, build Locate conditions from ";"-separated field names and their values, and still offer only numeric comparisons to index scans.

Today each comparison node keeps an int64_t constant. ParseConjunct wants exactly three words and runs std::stoll on the third. ParseFilter takes two trailing bools and discards them. BuildFieldComparison reduces the variant it receives to GetAsLargeInt. Evaluate copies the field into a TVTRVariant, reads it back as a large int and compares the integers. BuildLocateCondition just throws std::logic_error. So a quoted text, a blank inside a text, a decimal, a case-insensitive filter, a trailing "*" and every Locate fail or come out wrong. The cause is that the node's constant type is too narrow and the flags have nowhere to live.

I will store a TVTRVariant as the constant and add case_insensitive and partial on the node. The ordering then comes from TVTRVariant::Compare with those options, so the fake gets the engine's own text rules instead of an ASCII fold of my own. Every operator maps onto the compare result: ">=" is "not crLess", "<=" is "not crGreater". One helper builds comparison nodes, and a second puts one conjunct at the root or several under an AND node. ParseFilter and BuildLocateCondition share both, and BuildFieldComparison shares the first, so no path fills a node differently. BuildFieldComparison keeps the variant as given and sets both flags to false.

Parsing the constant: a quoted text may hold blanks, so I cannot take the third word. I take the trimmed rest of the text after the operator word. If it is quoted, the quotes come off. With partial_compare on and the text ending in '*', the star is dropped and the node becomes partial. Without the flag, a star stays literal. Otherwise a '.' selects std::stod, and anything else uses std::stoll. Fewer than three words is still invalid_argument, and the IS NULL and IS NOT NULL forms stay as before. For Locate, key_fields splits on ';' with trimming. The values are the array elements or the single variant. A count mismatch raises 30112 with both counts, and each pair becomes an "=" node carrying the case and partial-key flags.

Edge cases in Evaluate. A null constant, which can come from a Locate value of Null, yields false, just like a null field. With a partial key, Compare probably reports equal when the field is a prefix of the constant as well as the other way round. I will force crLess when the field's string is shorter than the constant, so only fields that begin with the text match. I also read the field through SetAsTyped so that text fields give their value rather than a raw integer reinterpretation.

Index use has to stay honest. A text constant with case folding or a prefix cannot be written as an exact key. CanUse will therefore accept a comparison only when node.constant.IsNumeric(). WriteKey then copies the variant and CastTo's the field type as before, with no integer round trip. The header comment and declarations change with it, because the contract it describes grows.

Tests should pin down several things: a text equality filter; a case-insensitive match on differing case; 'b*' matching "bx" but not "a" or an empty field, and not with partial compare off; a quoted constant containing blanks; a decimal constant; Locate on two fields with an array of values; the 30112 message on a count mismatch; a Null Locate value matching nothing; and a text comparison never chosen for an index scan while a numeric one still is.